The serializer and deserializer walks are moving off the shared helper header for pushing and popping table levels onto a common table walker. The public entry points that push and pop a table level must keep behaving as before. They must still report ZUB_ENOMEM on a full stack and ZUB_EBADF on an empty one, with no dependency on the retired helper.

Today _zubDeserStatePushTable and _zubDeserStatePopTable only forward to zub::detail::push_table and pop_table from internal/serial_walk.h. They map a false result to ZUB_ENOMEM or ZUB_EBADF. The serializer no longer includes that header; it and the deserializer now use internal/table_walk.h, which keeps its levels in a local copy. That header is probably going away, so these C entry points would lose their implementation. Pulling the walker's level type into this small file just for two stack operations seems heavier than the operations themselves, so I'll write them out directly on the state record.

Push fails with ZUB_ENOMEM when stackDepth >= stackCapacity. Otherwise it stores state->current at stack[stackDepth] and increments. Pop fails with ZUB_EBADF when stackDepth is 0. Otherwise it decrements and restores current. A test should push until the stack is full and check that one more push returns ZUB_ENOMEM. It should also check that a pop on an empty stack returns ZUB_EBADF and leaves current untouched. Finally, a push followed by a pop should give back the same table state. I still need to check whether anything else includes serial_walk.h.